Byte buffers built in memory, such as encoded stored lines, database bytes and content that cat packs for standard output, are plain std::vector<unsigned char>. Only whole-file reads use the counted allocator. Every byte buffer should come from that same counted memory, with one buffer type shared everywhere.

Today file_bytes is a vector with file_bytes_allocator. It draws from take_file_memory, leaves grown bytes uninitialised, and is defined in the file-load header. Everything else that builds bytes uses an ordinary std::vector<unsigned char>. That covers store_line, database_bytes, begin_database_bytes, the writer's kept buffer, cat_pack's content and stored, and cat_save with its helper to_standard_output. So those buffers bypass the counted memory, and they get zero-filled on resize for no reason, because store and store_line overwrite what they grow right away.

I move the allocator into a common memory header and name the shared type cmn_bytes. file_bytes becomes an alias of it, so file loading keeps working. Then I switch the signatures, the cat_output::bytes member and the database_writer::kept pointer over together. They must agree, since a std::vector<unsigned char> will no longer bind to a cmn_bytes reference.

Tests that pass vectors into store_line have to use cmn_bytes. EXPECT_EQ comparisons need matching types, so they compare against cmn_bytes{0x07} too. Tests should pin down that store_line still leaves existing bytes intact on append. They should also check that a failed store leaves the buffer unchanged.